When the headless tool is running and gets interrupted (for example by Ctrl+C), the event loop doesn't notice. It keeps waiting and dispatching until the window ends, a stop is requested, or the deadline passes. An interruption should end the run promptly. If a handler is writing to the device, it should first finish that write. The run should then report that it was interrupted and exit with a distinct "interrupted" status.

Today RunEventLoop treats the run as ended only when window.Ended() is true or a stop code has been recorded. Nothing else breaks the loop except the deadline, which returns kExitNoEnding. An interruption has no path into the loop, so it either kills the process mid-write or is ignored until something else finishes. My plan is to fold a check of PendingInterruption() into the existing `ended` lambda. Every point that already asks "are we done?" then honours it, including the one after each handler. That is the moment a write in progress has completed, so the interruption is acted on only once the handler is done.

I also want a check right after `wait` returns, so an interruption that wakes the wait is seen before more due events are taken. The lambda stores the pending text in a local `interrupted`. After the loop, that string takes precedence over `stopped` and over the window's ending: the window reports it through ReportInterruption and the function returns kExitInterrupted. Elsewhere, RunRunner needs to install the handlers, and ResultName needs to name the new status "interrupted". A test should raise an interruption during a run. It should then check that the loop exits with kExitInterrupted, that the message reaches the window, and that a handler already in progress still completes.